The HTTP/1.1 request reports every failure the same way, as a plain false, so a caller cannot tell a refused connection from a stall, an oversized answer or a truncated one. A connection that closes before the announced Content-Length arrives is accepted as a finished answer. Callers that drain the response buffer as they go also lose the status and headers. All of this should be visible.

Today `update` returns false on a connect error, a failed send or a stall, and `_dropConnection` hides which one happened. When `recvBuffer` reports a close, `_receiveResponse` captures cookies and calls it done, even if the body is short. Callers probably scan the raw `response` text for headers with their own helpers. That cannot work when a caller empties `response` after each step, so the head has to be parsed inside the request from every byte received. I plan to keep a `ResponseHead` member, a count of body bytes after the head, and a failure reason that `request` resets. A private helper will record the reason and drop the connection together, so no path forgets one. `request` must reset all three, and it should store `url` before connecting so a failed connect can still name its target.

A cut is only a failure when the head is complete, has a body, and announces a length: HEAD answers and unknown lengths stay whole on close. The old `"\r\n"` appended after the body would break Content-Length framing, so it goes. Tests need to pin a HEAD reply counted as bodyless whatever its Content-Length says, requests without the trailing CRLF, and cookie values that end at their line.